Loading a colour BMP or PNG file as an image always goes through a picture and a GWorld draw, even when the file's engine could write R, G, B rows straight into the image's own pixels. That costs memory and time. Colour images of such files should be decoded directly into the image's pixels, and drawing should stay as the fallback.

Today the graphics-import header offers only `installGraphicsImporters` beside the usual Validate/SetGWorld/Draw entry points. The image loader therefore always draws: it validates, wraps the image buffer in a GWorld and calls `GraphicsImportDraw`. The codec layer already has `codec::decodeInto` with a `RowTarget`, which writes rows of a given layout, for example RGB24 with padding, and answers `codecUnimpErr` when the engine cannot do that. I want to expose that through the importer, so I am declaring `graphicsImportDecodeInto` taking an importer and a forward-declared `codec::RowTarget`. That way this header does not pull in the engines header.

The contract has to be exact. The target must be the image's natural size. `codecUnimpErr` means nothing was written and the caller draws instead. Drawing settings, the world, a kept picture and the progress proc are ignored. A non-importer gets `badComponentInstance`. On a failure partway through, the rows keep whatever was decoded. Tests should check that direct rows equal the decoded picture with padding untouched, and that grey, alpha and 16-bit sources return `codecUnimpErr` and leave the rows untouched.